When statistics find deleted nodes whose edges no merge has counted yet, they count those edges themselves and then discard the result, so later reads pay again. Statistics should hand their counts to the commits so the work is done once. The hidden-edge record's documentation should say how it relates to that, and to a vacuum.

Right now a deleted node's edges sit in `unwalked` until a merge finds the adjacency at hand, and until then statistics count them on every call. I want statistics that find nodes waiting to count the hidden edges of the delta they hold anew and offer the counts to the commits. The commits adopt them only while the layers stand as held. If a merge or name has changed the delta since the hold, the adoption must fail. It must also fail if a snapshot has been put in place since then, because counts from stale layers would corrupt the kept totals. The held copy keeps its own counts either way.

The header comment here should point to the statistics path in live_counts.h. It should also say the record belongs to a snapshot's contents. A checkpoint empties and drops it, while a vacuum, which probably moves the snapshot unchanged, is not a checkpoint. The test should pin down both refusal cases and a later success with a fresh version.